The whole-frame drawing is barely checked. Only the fade, Crete's flare and the blade trail have frame-level tests. Nothing draws a fight frame with all its effects at once: rain, aura, bursts, blood, sparks, projectile trails, blood stains and the hit flash. Nothing shows that the theatre, labyrinth and temple flames burn, that a flying projectile appears, or that a petrified fighter turns to stone. A change to how the frame is put together could drop or hide any of these without a failing test. I want frame tests that catch that.

The frame test fixture already has what I need. `draw_frame` draws a whole frame, `pixel_of` reads the pixel a world point lands on, and `torso`, `rgb_near`, `solid_texture` and `palette` are there too. Today the fixture's tests cover the fade quad, Crete's flare being hidden by arena triangles, and the blade trail ribbon. The effects are driven through their `fx_*` entry points with `FX_INIT`, and their particle arrays are globals. Whether the frame draws them in the right place and order is not checked anywhere. Drawing code elsewhere is moving toward batching, so composition is the part most likely to break quietly.

I'll add three tests rather than one per effect. The first sets up the rainy arena, `STAGE_ATHENS2`, with blood on and every effect live on both sides. It checks three things: the frame raises no GL error, the aura and trail colours show over the wall, and the hit flash shows on top. For the hit flash I expect roughly (255,160,0) where red is drawn over the green wall. For the aura I expect red above 200, and for the trail blue above 100. Thresholds like these test that the effect is there and in front without tying the test to exact blend arithmetic. The textures are plain white, red or black, so the colours can be predicted. Before drawing I empty the GL error queue, so the check after `draw_frame` only sees errors the frame itself raised.

The second test covers the flaming arenas in a loop over theatre, labyrinth and temple with their start functions. For each one I aim the camera at the first flame from 40 units below it along y, draw the frame, then kill every flame and draw again. I expect the burning red channel to exceed the dead one by more than 60. Comparing the two frames, instead of checking for an absolute colour, means the test does not depend on the scenery behind the flame.

The third test checks a flat straight projectile that is in flight, and fighter 0 set to `ACTION_PETRIFIED`. The stone picture is slot 3 of the other side's projectile set, so it lives at `PROJECTILE_TEXTURES_PER_SLOT + 3`. I give it a yellow-ish (200,200,0) and every other slot but the projectile's red first one zero, so a wrong slot shows up. The torso should read about (100,100,0), about half the texture's colour, probably because of the lighting. The projectile should read red over the wall. I reset `projectile_in_flight` and the fighter's action right after drawing and before any assertion, so a failure cannot leak that state into later tests.

These tests share one hazard, which is global state. Fog would tint every pixel, so the first two tests set the fog density to zero. The particle arrays, `blood` and `projectile_textures` outlive the test. So I clear the particle arrays I touched, apart from the rain ones, with `memset`, which needs `<cstring>`, and the projectile test zeros the texture names at the end. Flames are reset the same way after the loop.

The tests should fix in place these behaviours: particles drawn among the scenery, the hit flash over everything, the projectile over the finished scene, the stage flames visible only while alive, and the petrifier's texture replacing the fighter's skins. Alongside this, other test files gain similar coverage of the character select screen and the HUD. I'll check that the helpers they share still line up.